The CityHash128 golden test only covers the synthetic byte pattern at lengths 0 to 300 plus a few large inputs, 305 values in all, read from a dedicated golden file. Nothing checks the hash against real text or against the bytes that a captured compressed frame's checksum actually covers. A mismatch that only appears on real frames would slip through. The test should also verify a few text strings and the checksummed region of each captured frame against the server library's 1.0.2 values. It should read its vectors the same way the other golden tests do.

Right now the test opens a file under TARNWICK_VECTORS_DIR with an ifstream. It parses lines of the form "length low high", grows a byte buffer with the pattern i -> (i*7+3) & 0xFF, and compares city_hash128 against the parsed pair. On a mismatch it formats the result with snprintf, and at the end it expects exactly 305 checked lines. That pins down the hash's internal paths, but every input is synthetic. The frame checksum, which is where the hash matters to the protocol, is never compared against bytes the server actually produced.

I want the vector file to carry three kinds of line, tagged by a leading word. A "pattern" line is followed by a length. A "text" line is followed by a single whitespace-free token to hash. A "frame" line is followed by a captured file name, an offset and a length. The expected low and high hex values come last on every kind of line, so one parse step after the kind-specific part handles all three. For frames, the checksum is 16 bytes and sits at the start of the frame, so the covered bytes begin at offset + 16. I take a substring of that length and assert the size came out right, which guards against a truncated capture or a wrong offset. Any unknown kind fails an ASSERT_EQ on "frame" instead of being silently skipped.

Other golden tests are moving to a shared helper in support/golden_blocks.h. I'll use its testing::slurp_vector to read both the vector file and the captured frames, rather than keeping a private ifstream here. The pattern buffer still only grows, and I copy the first len bytes for each line. Because the data now lives in a std::string, the call needs a reinterpret_cast to uint8_t. The snprintf message goes away, and <cstdio> with it. Echoing the whole offending line is enough to locate a failure, and it works for every kind.

One edge case: pattern lines need not be in ascending order, since the prefix is copied out of the larger buffer. Another: the text kind reads with >>, so a text entry can't contain whitespace, and the file has to respect that. Reading the hex with stoull after ASSERT_TRUE on the stream keeps a line with missing hex fields from reaching stoull.

The count assertion pins the mix explicitly: 304 + 4 + 16. That means 301 pattern lengths plus 3 large ones, 4 texts and 16 frames. So dropping a section of the vector file, or losing a capture, fails loudly. The renamed vector file and the frame captures it references still need checking so that these counts hold.